Closing the player window from the window manager does nothing today. Alt+F4, the task bar's close, or wmctrl -c is ignored, and the only way out is Esc. A window that refuses to close feels broken. The user wants the window manager's close to end the player exactly as Esc does: the music stops, the audio output is released, and the player exits cleanly with code 0.

Right now HandleWindowMessage treats MessageType::Close as a no-op. The comment says the window cannot be closed this way, so a close request from the window manager is simply dropped. Esc already has a complete quit path: it stops the current channel, shuts down the music output and sets app.quit. I don't want Close to just set app.quit the way MessageType::Quit does. That would skip stopping and releasing the output, and the two exits would behave differently. So Close should go through the same quit-as-Escape routine that the Esc key uses. There is then one place that defines how the player ends, and the two triggers cannot drift apart.

The test belongs next to the existing window message tests. I want one table-driven case that sends both an Esc KeyDown and a Close through HandleWindowMessage to a PlayerApp whose music is a FakeMusic with track 0 selected from a table of ".it" tracks. For each, it should check that app.quit is set and that the last two recorded calls are "Stop 1" followed by "Shutdown". That pins down the order: stop first, then release the output. To build the app and the fake, the test needs the player_app and fake_music headers.